Some terminals keep their attendance log and write each record only once. Importing from them rewrites every record on each run, so the same punches get saved again. Each import from such a device should save only the records that earlier imports did not deliver. The test cases for it must not run into each other.

The import code is about to remember, per device, which records an earlier operation already delivered. It keys that memory on the device's DeviceId. In these tests, every case builds its terminal with NetworkDevice and sets only the type, the port and DeviceEmptySetting. All of them probably end up sharing one default id. Then a case that runs after another could see the earlier case's records as already delivered. It would report "nothing new" and produce no operation file, and the expected outcomes would depend on the order the cases run in.

The fix is to give each case's device its own id. In the table-driven test, the case's index in the cases array plus one does this. In the refused-clear loop, type + 1 does it. I add 1 so that no id is zero, which is probably an unset value. The tests should still check that each way an import ends has its outcome, and that a refused clear still saves the records and logs an error line. That should hold whatever ran before.